When a copy of the program folder stops half-way, a module may be on disk but truncated. Today the loader sees that the file exists and hands it to the dynamic loader. The loader maps it as it is, and the program dies of a bus error on the first touch of a page that isn't there. Such a module should be treated like a missing one. The reason it can't be loaded should go to standard error, and the program should carry on without it. A half-finished install should not crash the whole application.

Right now ModuleLoader::load checks only that m_path names a regular file. If it doesn't, it refuses with "there is no such file". Past that check, the file goes straight to being mapped. The mapping is never undone, because sounds and Qt's network threads may still use it. A truncated shared object passes the existence check, and mapping it does not fail either: mmap happily maps past the end of a file. The damage comes later, as SIGBUS, when code or data in a missing page is first touched, and then nothing can recover. So the check has to happen before the file is loaded, and it has to be a cheap look at the file itself.

I'll write a free function, incompleteElfFile, that returns an empty string when the file is whole and a human-readable reason otherwise, so load can pass that reason to refuse. It reads the ELF header and checks the magic. It requires the class and byte order to match this process, picking Elf64 or Elf32 types from the pointer size. It checks that e_phentsize equals the size of our program header struct. Then it reads the program headers and confirms that every PT_LOAD segment's p_offset plus p_filesz fits inside the file size. Only loadable segments matter, since those are what gets mapped.

The bounds arithmetic has to avoid overflow. I compare offset against size first, then the length against size minus offset, instead of adding the two. There are several edge cases. An empty or tiny file fails the header read. A file cut inside the program header table is caught before the seek. A file that isn't ELF, or is ELF for another machine, also gets a reason. That last case is probably stricter than needed, but such a module could never load in this process anyway. An open failure reports QFile's errorString.

The header comment should list "cut short" among the reasons a module is refused. The tests build damaged copies by stripping the real modules into a temporary directory, the way the package ships them, and then truncating them. Four cases should be pinned down: the chime and the transfers modules each cut in half fail with "the file is cut short", one cut at 100 bytes with "the file ends inside its program headers", and an empty one with "the file ends inside its ELF header". All of these should be refused without crashing, with the intact modules still loading.